The disqualified-carcasses report forms expose their internal state as public members: queries, filter widgets, per-lot and per-group counters, and the helper lookups. Any code can read or change that state directly. Encapsulate it so the data-reading state is reachable only where it belongs, and keep the reports' output as it is.

Today TF_RCarcacasHabilitadasDesclassificadas declares Q_Motivos, Q_Totais, motivosDoGrupo and the two disqualified counters (DIF and bleeding rail) in its public section. The base DisqualifiedCarcassesForm and the V2 form do the same with their members. Nothing outside a form should need them: openData, buildGroups and the base's own helpers such as filterValues and readLegends are the only users. I move them into the private sections, next to motivos_ and semMotivos_, which are already private.

There is one catch. The subclasses bind and open the base's Q_Relatorio directly. I could make it protected, but that still hands out the whole member. Instead I keep it private in the base and add a protected relatorio() accessor that returns a reference. Both subclasses' openData then call relatorio() where they used Q_Relatorio. I also need to check that no other code touches these members, and the build will show that. Behaviour should stay the same, so the existing report output is what tests should pin: the counts for the DIF and rail groups, and the reason tables.